The Qt build of the app has Print and Save buttons, but they do nothing because the window has no printer, save dialog, encoder or file writer to work with. The Save button should ask the user for a file name and write the report in Shift_JIS. The Print button should send the report to the printer. Without this, survey results cannot leave the app.

Today main builds the posix file system, drive query, clock and Qt window system, then hands only those, plus the decimal separator, to mezumain. The model is gaining optional pointers for the output services: saveDialog, encoder, fileWriter and printer. When the printer is null Command4_Click simply returns, and when any of the other three is null Command5_Click does, so the Qt app keeps doing nothing until main supplies real objects. I construct a QtSaveDialog, an IconvShiftJisEncoder, an AtomicFileWriter and a QtPrinter on the stack beside the other services and pass their addresses in. Stack objects are fine because they outlive the window and the event loop.

The save dialog needs a parent so it opens modal over the main window. The view is built after the model, and the model takes the dialog by pointer, so I call setParent(&view) after the view exists instead of reordering construction. The dialog is only used after show(), so the late parent is enough. A view test probably should cover this: the first Save click offers MEZU.TXT with two filters, a cancel writes nothing, an accept writes Shift_JIS bytes, and Cob1FileName remembers the chosen name.